The notes window cannot serve the reminder program's calendar-day entries. It reads its table by field position and always shows the "Appunti" caption with the Seleziona move menu. A new entry can only take today's date, not the selected calendar day. Two faults affect every user as well. A long text cut to the stored length can split a character such as an emoji. A change goes into whichever row the shared cursor is on, so another window that moves the cursor mid-change redirects the write. The ledger's notes should behave as they do now.

Today DialAppunti reads the text from field 0 and the date from field 1. Its title, object name and Seleziona menu are fixed. A single shortDates flag ties two behaviours together. When it is false, a new note stores Label1's text and stored dates show as they are. When it is true, a new note stores today's short date and stored dates show in full. The reminder program's calendar entries need most of this window, but with another table whose field names I should not assume match by position. They also need their own captions, no move menu, and a new entry dated on the selected calendar day.

A separate class would repeat the record-editor wiring this one already does. So I widen Options instead, and keep defaults that reproduce the ledger exactly. Fields are named through textField and dateField, defaulting to Testo and Data, and BoxText and write use those names. I split shortDates in two. A NewDate choice says where a new date comes from: Shown (Label1's text, as the ledger does now), Today, or GivenDay. A separate fullDates flag controls display. The reminder notes become Today plus fullDates. The calendar entries can pick GivenDay with whatever display they need. objectName, caption, changeCaption, moves and moveCaptions cover the rest. The Layout gains changeCaption, and its moves is set from the options, so the skeleton builds the right menu items.

givenDay is a function, not a value, because the selected day changes while the window is open. I ask it when a new entry begins. If it is missing or gives an invalid date, newDay falls back to windows().today(). I keep the result in m_newDay so the date stored on save is the day Label1 showed for that entry, even if the calendar selection moves meanwhile.

The shared-cursor fault is in the contract. storeChange() writes wherever the cursor happens to be. The reminder program's note list can move that cursor during a change. deleteRecord already receives the row id captured when Delete was chosen, so I give storeChange the same treatment. The base class remembers m_changingRow when the change begins and passes it in. DialAppunti must move the cursor to that row before writing and leave it current afterwards. What should happen if another window deletes that row mid-change still needs a look in the base class.

The cut is simpler. left(kStoredLength) can stop between the two halves of a surrogate pair and store invalid UTF-16. I use a cut that drops a pair that would straddle the limit rather than halve it. The length warning at kAskedLength stays as it is.

Tests should pin down several things. The emoji cases should show a pair kept whole when it fits, dropped when it straddles, and every result valid UTF-16. The warning should appear once per save. A change begun on one note, with the cursor then moved elsewhere, should still land in the original note. A window built with another table, other field names, moves off and GivenDay should show no Seleziona menu, use its captions, and store the given day. It should fall back to today when no valid day comes back. The existing ledger and reminder tests should keep passing under the new option names.